Removing a folder tree today walks it by path names. If a folder inside the tree is replaced by a junction while removal is under way, the removal can follow it and delete files outside the tree. Removal should only ever affect what lies inside the folder it was given.

Right now RemoveTree builds a path string for each entry, using LongPath to lift the length limit. It then passes that path, with the attributes seen when the folder was listed, to RemoveEntry. RemoveEntry treats a junction or link as itself, removes a folder with all it holds, and clears read-only on a file. Between the listing and the removal, a folder can be swapped for a junction. The next path then resolves through the junction to somewhere else. Checking attributes again just before descending would not close that gap, because any path lookup can be redirected. So I want each folder held open by a handle while it is emptied, and its children opened relative to that handle. A name inside the tree then only ever reaches what is inside the tree.

Since nothing is resolved by full path anymore, LongPath and RemoveEntry no longer belong in the public header. Their other callers still need a look. Removal stays best effort, and the stack stays the same for any depth. Junctions and links must still go as themselves, and read-only files must still be removed. A test should place a junction inside the tree pointing to a folder outside it, remove the tree, and check that the outside folder's files are untouched. It should also cover read-only files and a very deep tree.